Internal helpers in the zip code use the same PascalCase style as the public ZipEntry and ZipArchive API. Raw record readers, stream positioning and reading calls, and the Mac file information helpers all look like calls users are meant to make. The namespaces that hold the fixed header offsets for the central, local and end records use camelCase, unlike ordinary namespace style. I want internal helpers and these layout namespaces to follow one consistent convention, so the public surface is easy to spot and new code stops copying the mixed style. Behaviour, record layout and error messages must not change.

Today ZipEntry reads its central record through RecordUInt32 and RecordUInt16, which wrap get32 and get16 on header. It indexes that record with offsets from the centralHeader namespace. The public accessors CompressedSize, Size, CompressionMethod, IsEncrypted, IsTextFile and ExternalFileAttributes are built on those wrappers, and so is Time. ExtraField seeks the local header with SetPosition, ReadUInt32 and ReadUInt16 on the archive stream. The Mac helpers go through MacFileInformation::UnzipMBHdr, AdjustMacFilename and IcMapFilename. All of these look exactly like the user-facing API, so nothing in the code says which names are internal.

The fix is a pure rename. Internal helpers move to lowerCamelCase, and the layout namespaces move to snake_case: centralHeader, localHeader and endRecord become central_header, local_header and end_record. I keep the public ZipEntry accessors and setters in PascalCase, because users call them by name and renaming them would break callers for no gain. Position and Read on the stream and MacFileInformation::UTCOffsetInMinutes keep their names here. I limit this pass to the calls named above rather than sweeping every method at once.

The namespace rename is needed, not just tidy. ZipRecordBuilder gets its builder methods lowered too, so LocalHeader becomes localHeader and CentralRecord becomes centralRecord. Inside that class a member function named localHeader would clash with, or at least confuse, a namespace also called localHeader, since the code uses unqualified lookup under "using namespace record". Giving the namespaces a snake_case style removes that ambiguity for good and sets them apart from functions at a glance. The same holds for DosTimeDate becoming dosTimeDate.

Other code has to move with this. RecordUInt32 and RecordUInt16 are used outside ZipEntry: the sort in ZipArchive::Compact orders records by the local header offset, and membersOverlap computes member spans from the offset, name length and compressed size. Both need the new helper and namespace names. The helper that builds a member's own local header in the compaction code uses localHeader and centralHeader offsets throughout, and the helper that works out its flags calls e.Data(), which becomes e.data(). ArchiveStream's OpenExisting, SetPosition, ReadUInt32 and ReadUInt16 need renaming at their declarations and at every call site, including ZipArchive::Open. The record namespace definitions and the ZipEntry, ZipRecordBuilder and MacFileInformation headers must be updated too. I still need to search the whole project, tests included, for any remaining uses of the old spellings.

There are a few edge cases to watch. Because every call site changes together, a missed reference fails to compile rather than misbehaving, which is reassuring. The danger lies where the old and new names could both resolve, for example if some other identifier already uses a new spelling. I also keep the error strings byte for byte, such as the "Invalid Local File Header signature" message in ExtraField, because tests or users may match on them.

Behaviour should be identical, so the test is mostly that the project builds and the existing suite passes unchanged. The suite should pin down four things: reading entry sizes, method, flags and DOS time from a known archive; reading the local extra field; building a central record and a matching local header for a folder and a file; and compacting an archive. Together these confirm the renamed offsets still point at the same bytes.